When the player replays an event log, a "type" event whose cell index falls outside the 81-cell board, or a palette ("pal") entry made before any cell is selected, can make the check for wrongly placed digits read a cell that does not exist. That is undefined behaviour and can crash the replay. Odd events like these should be handled without a crash, and a digit placed in a real cell should still be tracked as before.

Right now `play` builds a one-entry map, `typed_before`, keyed by the target cell. For "type" the key is `e.a` as given. For "pal" it is `w.palette_cell`, or `last_clicked_` when that is negative. The stored value reads `Text2` through a clamp to 0..80, but nothing ever uses it. After the event runs, the loop over the map indexes `w.Text1[c]` and `w.Text2[c]` with the unclamped key. So an out-of-range `e.a`, or a `last_clicked_` of -1 with no palette cell, reads past the arrays. The clamp only ever protected the unused read.

I'm replacing the map with a single `typed_into` index. For "type" I clamp `e.a` to the board (0 to `kCells - 1`), the same range the old read used. For "pal" I keep the palette cell, or else the last clicked cell. Every other kind gets -1, and the later check runs only when `typed_into >= 0`, so a palette entry with no cell is skipped. The "pal" branch is still not bounded above. That is probably fine if `last_clicked_` only ever holds a real cell, but it still needs a look. I should also check how the "type" handler itself treats an out-of-range `e.a`, so that the clamped cell matches where the digit actually lands. A test should replay a "type" event with a negative index and one with an index past the board, plus a "pal" event with no selected cell, and expect no crash. It should also confirm that a wrong digit typed into a valid cell still ends up in `wrong_placed_`.